When a BGL file is skipped during the airport scan, nothing explains why. The whole-file read returns false whether the file is missing, is not a regular file, is too large, or is written to while being read. Users need the airport scan log to name the refusal reason, so a skipped scenery file can be understood instead of vanishing silently.

Today lf_readWholeFile and BglFileBytes::read both just report false, and the header only promises that bytes() is empty afterwards. The caller cannot tell a plain open failure apart from a deliberate refusal. The deliberate refusals are a path that is not a regular file, a file above the size limit, and a file whose size or content changes during the read. Passing a reason code back to every caller would touch each call site. The scan log already exists, so I plan to have the readers write the reason there at the point where they refuse.

BglFileBytes::read should say it the same way lf_readWholeFile does. Otherwise the two entry points drift apart. The header comments need updating to state this. The implementations also need the log calls, and those probably belong near the existing size and stat checks.

Tests should feed a directory, an oversized file, and a file that changes mid-read. Each case should return false, leave bytes() empty, and produce one log line naming its reason. A normal read should log nothing.